Several declarations in the script-writing test support header run past the project's line-width limit: the `label_table` and `begin_function` overloads, the `structure` method, the `add_struct`, `add_function` and `add_class` helpers, and the `reference` field of `PropertySpec`, whose trailing comment makes its line too long. The same problem shows up in the benchmarks, value code, tests and writer implementation. The header should fit the limit and read cleanly. Callers, signatures, default arguments and behaviour must stay exactly as they are, so that formatting checks pass and later edits don't produce noisy diffs.

The header declares `ScriptAssembler` and `ScriptWriter` and the spec structs they use. A few of its declarations are single long lines. Some take `std::initializer_list` of pairs. Others take a name, a spec and an `outer` or `super_class` reference defaulting to 0. The `reference` member of `PropertySpec` has an explanatory comment tacked on the end. These lines go beyond the width the rest of the codebase keeps to. That is probably why a formatter run keeps wanting to touch them, and it is why they are awkward to read side by side.

For function declarations I want the formatter's natural breaks. Where the parameter list is a long initializer_list type, as in `label_table` and `begin_function`, I break right after the opening parenthesis and indent the parameters. Where only the last parameter spills, I wrap it under the first parameter. That covers `structure` with `is_class`, `add_struct` and `add_function` with `outer`, and `add_class` with `super_class`. `add_state` already fits, so I leave it alone. `add_property` is already wrapped and stays as is. For the `reference` field, wrapping a trailing comment is ugly, so I move it onto its own line above the member. I also reword it slightly so it reads as a sentence: the enum, inner or struct type, for the property classes that have one.

There are other ways to do this. I could shorten names or parameter types, add a type alias for the pair lists, turn formatting off locally, or raise the column limit. I reject all of them. Renaming or aliasing touches the public surface of test support that many tests call. Suppressing the formatter or raising the limit just hides the same problem everywhere else. A pure layout change keeps every signature and default argument byte-for-byte equivalent.

The edge cases are small but real. Default arguments must survive the wrap unchanged: `closing_name = "None"`, `is_class = false`, `outer = 0` and `super_class = 0`. The `[[nodiscard]]` on `structure` must stay attached. The aligned trailing opcode comments on the neighbouring `ScriptAssembler` methods, such as `empty()` and `end_parms()`, should keep their alignment and not be disturbed. The comment above `label_table` still describes opcode 0x0C and stays directly above it.

The same wrapping goes into the other files: the benchmark's builder chain and `SetBytesProcessed` call, the writer's `class_` and `add` bodies, the debug printer, the string conversions, and long test table entries. I also restructure the out-of-range branch of `parse_float`. That one is not pure layout, because it changes how the magnitude of the first significant digit is computed. It deserves focused tests on very large and very small literals and on all-zero mantissas. For this header, nothing new needs pinning down. Everything must still compile, the existing script-writer and value tests must pass unchanged, and a formatter check over the tree should report no remaining diffs.